The source files do not follow one wrapping style. Some lines break well before the width the other lines use, so short signatures and one-line bodies end up split across several lines, while a few lines elsewhere run past that width. Every time someone runs the formatter on a file they touch, it reflows unrelated lines, and reviews fill up with layout noise. I want the whole tree, including the fake HID backend used by the tests, to match the formatter's output as it stands now, with no change in behavior.

This file holds the fake HID backend for tests: `FakeHandle`, `FakeBackend::MakeInterface`, `SetInterfaces`, `WaitForReportsRead`, `Open` and `SetChangeCallback`. It is wrapped at a narrower width than the rest of the project now uses. The `FakeHandle` constructor breaks its parameter list after the second argument. The wait predicate in the read path is split over two lines. `MakeInterface` puts one parameter on each line. Small setters such as `SetInterfaces` and `SetChangeCallback` use three-line bodies even though they fit on one line at the current width.

The cause is probably that these files were formatted by hand, or under an older column setting, and never brought in line after the setting changed. The other files show the same drift both ways. Several signatures and `SetDataHandler` lambdas in the tests sit on more lines than needed. A few places, such as `FakeHidBackend::Make` and the data handler in `CounterLink::DeviceChange`, currently run past the width and have to be split further. That two-way drift is why I don't want to fix things one file at a time. If I run the formatter over the whole tree in one pass, the next functional change won't carry reflow hunks with it.

I could adjust only the lines that bother me, or make the narrower style the rule. Neither option works. Hand edits go stale the next time the formatter runs. Going narrower would fight the configured width and reintroduce the churn I'm trying to remove. Accepting exactly what the formatter produces, including the realigned trailing comments on `AcquireHandle` and `ReleaseHandle` in the read-thread header, is the only result that stays stable.

The main risk is changing meaning by accident, so I check each reflowed spot for semantic equality. The `Changed.wait` predicate still ORs the same four conditions in the same order: `Stopped_`, `Endless`, a nonzero `ReadError`, and a non-empty `Reports`. The lambda passed to `std::find_if` in `Open` still compares `Identity` and captures by reference. `MakeInterface` keeps its parameter order and types: `identity` by const reference, `product` by value, then the input and output lengths. The `FakeHandle` constructor still takes the channel, the mode, the counters and the live counter, in that order. The `SimulatedCounterModel` cast chain for `Raw1` only moves its line break. None of these edits touch tokens, only whitespace and line breaks.

The other files need the same treatment in the same pass. That covers the test fixtures, the `THidDataEvent` alias, the `THidDeviceReadThread` constructor declaration, the `THidDevice` constructor, and its `CheckIn` call in the destructor. Keeping it all in one pass makes the tree consistent. It also means a reviewer can check one claim: nothing but layout moved.

No new test is needed, because behavior does not change. The existing reader, check-in and backend tests should pass untouched against the reformatted fake. The check that pins this down is running the formatter again on every touched file and getting no further edits. If the project has a format check, it should come out clean after this.